Mixing many voices is slower than it needs to be. Every channel pays for a per-frame volume ramp each block, even when its volume hasn't changed, and muted channels still do the multiply work. Steady and silent voices should cost less, with identical audio output.

In Render, each voice reads its block into scratch_ and then always runs the ramp loop. That loop computes a fresh gain per frame from `from` plus a step and applies it to both interleaved samples. When `from` equals p.volume, the step is zero and the gain is just p.volume, so the per-frame arithmetic is wasted. That covers most blocks, and also the first block, where voice.gain is negative. A channel at volume zero still adds zeros into every sample. With short sounds now likely shared so that one file can play many times at once, this per-voice cost adds up.

I'll branch on `from == p.volume`. In that case I do a single multiply-add over got × kChannels samples, or skip the voice entirely when the gain is 0. The decoder Read must still happen first so a silent voice keeps advancing. Because the fast path continues early, voice.gain has to be set to p.volume before the branch. The ramp stays as it is, still dividing by frames. A test should check that steady-volume output matches the ramp result, that a muted voice contributes nothing but still advances, and that a following volume change ramps from the correct gain.